The fuzz tests for the header reader and block decoder stop on a wall-clock limit and then require a minimum number of rounds. On a slow or busy machine, such as the sanitizer build or the 32-bit build under an emulator, they can fail just because too few rounds fit in the time. The amount of fuzzing also varies between runs, so a printed seed does not reliably reproduce the same rounds. Each test should do the same amount of work every run and pass or fail only on what the reader does. Runtime should stay reasonable even in the slowest build.

Today DamagedFilesNeverBreakTheReader loops until it reaches 20000 rounds or about two seconds pass on steady_clock, whichever comes first, and then asserts EXPECT_GT(rounds, 100). RandomBlockStreams does the same with a cap of 5000 rounds or one second, and asserts more than 10 rounds. Both outcomes depend on scheduling. A loaded CI runner or an emulated 32-bit tree can get through only a few rounds and trip those expectations, even though nothing in the reader misbehaved. It also defeats the point of the seed. The same seed can mean 20000 rounds on one machine and a few hundred on another, so a failure from a later round may not repeat.

I want the round count fixed and independent of time. I'll add two named constants, kDamagedFileRounds at 3000 and kRandomStreamRounds at 5000, with a comment saying they are sized to take about two seconds in the slowest tree. I could instead keep the timer and lower the thresholds, but that still leaves the verdict and the coverage tied to machine speed, which is the actual complaint. With fixed counts, the "rounds > N" checks say nothing, so I'll drop them. The <chrono> include goes too, since nothing else uses it. In RandomBlockStreams the outer rounds counter is only used by the loop and the removed check, so a plain loop-local round index is enough.

Because the work per run is now determined by the seed alone, I'll print "fuzz: seed %u" in each test just before its loop. That way the output of a failing test carries the value needed to replay it, and the file header comment can honestly describe the new contract. The DamagedFiles summary line with rounds, opened and decoded counts stays useful as a sanity signal.

The tests now pin down only what matters: no crash or sanitizer report across a fixed, seed-reproducible set of mutated files and random streams. The one thing to watch is total runtime. The chosen counts trade some coverage on fast machines, compared with the old 20000-round cap, for predictability. If the slow trees turn out slower than expected, the constants are the single place to tune.